When a client opens a new connection for each request and many arrive together, the server takes on each connection before its request has come. Each one then sits waiting to read instead of handling the request straight away. Throughput suffers in exactly this many-connections case, and it should improve.

Right now HttpServer::Start sets options on the listening socket so every accepted socket inherits them, for example TCP_NODELAY into context_.AcceptedNoDelay and the send timeout. Nothing delays the accept itself, so a connection is handed to us as soon as the handshake finishes. Its first read then nearly always finds nothing yet and has to wait. Setting TCP_DEFER_ACCEPT on the listener with a value of one (seconds) makes the kernel hold the connection until the client's first bytes arrive, or until about a second has passed. The request can then be read at once. I set it alongside the other listener options. I ignore its result because it is only an optimisation and nothing downstream depends on it, unlike the flags the context records.

The edge case is a client that connects and sends nothing. With the option on, that connection may not be accepted for a while, or may never be. The stop test's "idle" client would then no longer exercise the accepted-but-open connection it is meant to cover. So the test should have that client send a partial request head. That pins down that a connection mid-head is still cut at Stop rather than waited for.